A serial port that another program holds with the terminal's exclusive mode (TIOCEXCL, which screen and similar tools set) has no test today. The port checks cover lock files, flock and other processes that have the device open, but not this case. Opening such a port should fail, and the message should name the holding process, so that a user knows what to close. The test must work when the suite runs as root, because root normally gets past exclusive mode. The lock-file test helpers are also copied across several test files and should be shared.

The port-check tests already cover several kinds of holder: lock files under the device's other names, flock, and another process with the device open under another path. Exclusive mode has no test. When a terminal is in TIOCEXCL, a second open fails. I want a test where another process sets TIOCEXCL on the pseudo-terminal slave, and our open is expected to fail with "Error opening com port". The last debug line should then read "<slave> (<slave>) is held: TIOCEXCL refused the open by process <pid>", with the holder's pid. Whether the port-opening code produces exactly that line still needs a check against that code. The test pins the wording down either way.

The difficulty is root. A process with CAP_SYS_ADMIN gets past TIOCEXCL, so under root the probe would simply open the port. Skipping the test under root would lose the coverage wherever the suite runs as root. Dropping the capability in the test process itself would affect every test after it. So I fork a child, clear only the CAP_SYS_ADMIN bit in its effective set with capget and capset, and run the probe there. The child cannot use gtest assertions in a useful way, so it sends back a plain string over a pipe. That string is "opened", "not present: " followed by the last debug line, or the error text, then " / ", then the last debug line. The parent reads to end of file, reaps the child with waitpid, and compares the string. If capget or capset fails, the child sends "CAP_SYS_ADMIN cannot be dropped", and the comparison fails visibly rather than passing by accident.

The holder is an OtherProcess that opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK and then sets TIOCEXCL. It keeps the descriptor for as long as it runs. The probe is a fresh TComm32 pointed straight at the slave path, not the fixture's comm reached as COM3 through the store folder. That is why the expected text names the slave path twice. The child calls StopComm after a successful open, so an unexpected success still cleans up after itself.

The second need is the helpers. This file has its own copies of the HDB lock text (a pid printed in ten characters plus a newline) and of WriteFile. The Comm32 tests have another copy of the lock text and open-code their file writes with fopen. I move both into the shared test support and switch every use over. The shared WriteFile throws when the write fails, where the local copy used ASSERT_NE. A failed write still stops the test, just in a different way. The Comm32 tests for a live lock file and a stale lock file largely repeat what LockFilesOfTheDeviceUnderOtherNames and LockFileFormats already check, so I probably drop them there rather than port them.

The lock-file code has its own Debug and ErrorText wrappers around OutputDebugString and strerror. I replace them with a common StrError and a std::string overload of OutputDebugString next to the existing char-pointer one, so other modules can share them. The debug text stays the same, which matters because the tests match on it.

The new test needs linux/capability.h, sys/ioctl.h and sys/syscall.h. The existing lock-file tests should behave as before, with only the helper names changed.